When a grid reloads or reorders its data and wants to keep the cursor's record on the row where the user saw it, there is no way to do so. The window only follows the cursor by the distance it moved. A grid needs to restore a saved screen row, limited by where the data starts and ends.

Today the data link's window follows the cursor. When the cursor moves, the window scrolls by the distance moved, and `First()` brings the active record back to row 0. `SetActiveRecord` goes the other way: it picks a row inside the current window and moves the dataset cursor to it. `FirstRecord` is read-only. So a grid that knows the record and the row it used to stand on cannot set the window. This probably matters after `ReorderAfterReload`, which shows the new records from the first one.

I'll add a link method that takes the desired row. It clamps the row to the buffer, puts the window's first record that many rows above the cursor (never below 0), and lets `AdjustWindow` keep the window full near the end. It then calls `DataSetChanged` so the grid redraws, and does nothing when the link is inactive.

The test should pin down three cases over a 4-row window:
- In the middle, the record lands exactly on the saved row.
- Near the start, the row shrinks because the window cannot begin before record 0.
- Near the end, the window stays full, so record 10 shows up on the last row.